Several screen tests in the activity tests, and in neighbouring suites for the quiz, the sweepstakes, the personal page and the carousel, use fixed sleeps of 50 to 700 ms before asserting that nothing happened. They also check for "no toast" with a retrying verify that passes on its first try, before any late toast could show up. These tests are slow and timing-dependent, and they can pass without proving anything. The "nothing happened" checks should wait for outstanding work to finish and then assert deterministically that no toast appeared and no navigation occurred.

Right now the error-path test for activity content and lists sleeps 200 ms after the request is seen, then asserts. Its final toast check is QTRY_VERIFY2 on an empty f->shownToasts(), which succeeds immediately if nothing has been shown yet. So a toast that arrives late would slip through. lateListReplyAfterLeavingDoesNothing pops the controller, waits for the delayed (400 ms) reply to be counted, sleeps 600 ms and checks the stack size. The answer-button test sleeps 300 ms and then does the same weak toast check. A sleep is either too short on a loaded machine or wasted time on a fast one, and "still empty" proves little when the check can succeed before anything had a chance to happen.

My plan is to lean on fixture support. f->settle() returns whether pending replies and queued events have drained, so I assert it rather than sleeping. f->leaveAndSettle() pops and settles, then returns whatever happened afterwards, and I compare that to an empty list. A Toasts::ToastRecorder is constructed before the action, so I compare its recorded messages to an empty QStringList once things have settled. A recorder beats polling shownToasts(): it captures any toast shown at any point after it was created, even one that was later dismissed. For the answer test I create the recorder after the page content has loaded, so earlier, legitimate toasts are excluded. In the late-reply test, checking seen() == 1 after settling still confirms that the delayed reply actually arrived, not just that we stopped waiting.

The same pattern applies elsewhere. The quiz, sweepstakes, personal page and carousel tests replace their sleeps with settle(), and use ScreenFixture::Watch where a tap must trigger nothing. The carousel test relies on settle() covering the earlier, slower reply too. The tests should pin down three things: no toasts at all, no navigation after leaving, and exactly one request.